The test for a desktop bus that never answers builds its own fake bus inline. It juggles a silent socket and an optional stopped private daemon, picks the address from one or the other, and counts connections only for the socket. Other tests will want the same "bus that never answers, of either kind", so this setup should live with the other test helpers. Also, its comment claims a 25 s libdbus limit that should not be relied on.

Today aDesktopBusThatNeverAnswersCostsThePlayNothing always builds a tavio::test::SilentBus, even for the stopped-daemon row. In that row it also emplaces a PrivateBus, checks that its address is not empty and that stop() succeeds, then takes the address from the daemon. At the end it checks that the socket took connections only when there is no daemon. I want a helper class next to SilentBus and PrivateBus, probably called UnansweringBus, that holds whichever kind it was told to build. Its address() is empty when the bus could not be made. The test's existing check that the address is not empty then catches a failed daemon or a failed stop in one place, instead of two separate QVERIFYs. Its connections() returns an optional int: the count for a silent socket, nullopt for a daemon, which cannot tell. The test then writes one if-init check rather than branching on the daemon.

A little is lost. A setup failure no longer says whether the address or stop() went wrong, but the empty-address check still fails the row. The helper's header needs <optional>. I also fix the comment. A connect to such a bus holds whoever makes it for as long as the bus hangs, so I drop the 25 s figure, which is libdbus's business and not something this test pins. The behaviour under test stays the same. The GUI thread's longest pause must stay under kHeldMs, the session sees no calls, and a silent socket must have been connected to at least once.